The comment that explains how a new folder is made durable sits above the small result struct, not above the function it describes. A reader takes it as documenting the struct. It should sit directly above the function whose behaviour it explains.

The comment says three things. The folder is created with mkdir. The parent's entry is then flushed, because until that happens a power cut can lose the folder and everything written into it. If the flush fails, the folder is taken away again so the next attempt starts fresh. All of that describes make_durable_folder. Right now the comment sits above struct Made, which only holds mkdir_error and sync_error, so it reads as if it documents the struct.

The fix is to move the comment block unchanged so it sits immediately before make_durable_folder, with a blank line separating it from Made. I also considered adding a separate comment on Made, but the two field names already say what they hold. This is a comment-only move, so behaviour stays the same and no test needs to change. Building once is enough to confirm nothing else was disturbed.